Today zelmar2 masters one file per run, so an album or a folder of tracks has to be scripted file by file. Users want to master many files and folders in one command into an output folder, run side by side, with a summary at the end and optional album-wide loudness. The studio's command line should also go through the same options.

ProgramOptions today holds only the single-file options: format, loudness, threads, the report path and every_frame. There is nowhere to record the batch choices (the output folder, --album, --jobs, --overwrite, --summary, --settings, --measure, --verbose) or the studio's --studio, --port and --no-browser. So I add fields for all of them. Counts and paths are optional values, so "not given" stays distinct from a default, and the switches are plain bools. The command line can then hand them straight to a batch request, and it can report a batch option given without --out-dir.

The studio parser must refuse options that are not its own. Testing every field for "set" would be brittle, so I keep the names of the options given, in order, in a vector. The reader functions become templates over member pointers, which keeps the table short. Tests should check that --jobs outside 1 to kMostThreads is refused, that --port accepts 0 to 65535, that an empty --out-dir is refused, and that the given list is correct.